The test sources have lines that run past the project's column limit and wrap in ways the formatter would not produce. An example is the job.run expectation in NoChannelTest.WholeStreamWithoutWaiting. Running the formatter over the tests should leave them unchanged, so real edits aren't buried in formatting noise. Behaviour stays as it is.

In WholeStreamWithoutWaiting, the EXPECT_EQ that runs two RasterPages with "Duplex=DuplexTumble" and copies "2" sits on one line that is too long. The formatter wants the expected value 0 wrapped onto its own continuation line, aligned under the first argument. This is purely layout. The pages, options and expected pagesSent order {2, 1, 2, 1} stay as they are. I am applying the formatter's output, not hand-wrapping in my own style, so that a later formatter run makes no further edits.

Other test files have the same drift: long EXPECT_EQ calls, one-line function bodies such as lockReplies, packed FeedbackCase initializers that the formatter splits one field per line, and AheadCase initializers that it rewraps. They get the same treatment. Nothing new needs testing. The existing tests should compile and pass exactly as before, because only whitespace and line breaks move.